The image-to-video dialog reaches straight into the camera's compressor dialog and global selection to ask which compressor to use. This ties it to camera code, and its compression choice can't be faked in tests. The dialog should get that choice through the tools seams instead, with the same behaviour as now.

Today TImg2VidDlg::chooseCompression runs CompressorFilterDlg itself. It returns false if the dialog is missing or not accepted, and otherwise reads SelectedCompressorIndex, which is why it includes camera/SelectFilter.h. Everything else the dialog asks of the program already goes through ToolsSeams, so this is the odd dependency. I'll add a seam method that returns false when cancelled and otherwise fills in the index, with 0 meaning "No Compressor". The main-form seams implementation will hold the exact check it has today, null dialog included, and the include moves there. I'm not reusing chooseVideoCompressor because that is the menu command and returns nothing, while the conversion needs both the cancel result and the index.

The dialog keeps its own index handling: index <= 0 stays uncompressed, and an index past the compressor list also falls back to uncompressed. The FakeSeams test double needs an override, and returning false (cancel) is the simplest default. A test should pin down that a cancelled choice makes chooseCompression return false, and that 0 gives uncompressed output.